When the reader opens a video whose picture cannot be decoded on this machine but whose sound can, it should still play the sound to the end. It should report the missing picture once, and it should not fail with an error. Nothing checks this against a real file, such as MPEG-4 part 2 video with Vorbis audio. The behaviour needs checking because users often lack libav's decoder.

The real-backend tests drive TQtMediaBackend through TReports, which collects errors, NoVideo notices and Ended events. They cover the demo video and the demo speech but not a file whose video stream is undecodable. I want a fixture, media/mpeg4-vorbis.mkv, of about one second. Its Vorbis track plays anywhere the good plug-ins exist, and its MPEG-4 part 2 track needs libav, which the reader does not install. The fixture file has to be added to the fixtures, and the backend probably needs a look to confirm it raises NoVideo rather than an error in this case.

The test loads and plays the file and waits until the player is open or an error arrives. It asserts that no error arrived. Some machines do have the decoder, so if HasVideo is true I skip instead of failing. Otherwise it should pin down several things: exactly one NoVideo report, a Length near 1000 ms with 60 ms of tolerance, playback that reaches Ended, and still no errors at the end. That shows the audio alone carried the file to completion.